The table-screen tests (city lines, melody, number tables, permissions and others) all build on a fixture from a support header that is specific to the Tomrik tables. They reach the fake station's bookkeeping through a `station` pointer: records read and written, failing records, the per-record hook. The station fixtures are being brought together under one shared header and test base, with the fake link available as a plain member. These tests should build on that shared base so that every screen test sets up a station the same way. Each test must still check exactly what it checks today.

Right now the city-lines test includes `tests/tomrik_table_support.h`. Its `CityLines` fixture derives from `test::TomrikTableFixture` and calls `TomrikTableFixture::SetUp()` before seeding records with `rec`. Every check on station traffic goes through `station->`: `records_read` for which groups and indices were fetched, `records_written` for what was stored, `failing_records` to inject a failure, and `on_record` as a hook that counts frames. The sibling suites for melody, number tables and permissions follow the same pattern.

The need is structural, not a behaviour bug. The station fixtures are being gathered into `tests/station_fixtures.h` with `test::TomrikStationTest` as the base. In that base the fake link's state sits in a member named `on_line`, so there is no pointer to dereference. Because the base class, its header and the access path all change, this file has to move along with them. Otherwise it will not compile against the new support code.

I could keep a compatibility alias that maps `TomrikTableFixture` and `station` onto the new names. That would leave two ways of saying the same thing, and I'd rather each suite use the shared vocabulary directly. So the include, the base class, the `SetUp` call and each `station->x` use become the new header, `TomrikStationTest`, `TomrikStationTest::SetUp()` and `on_line.x`. The helpers this file already uses (`rec`, `writes_of`, `cell`, `go`, `keys`, `services`, `link_state` and `utf8_at`) need checking against the new base. I expect them to be provided there with the same meaning, but I should confirm it. `writes_of` in particular probably now counts through `on_line` internally.

The subtle spot is the failed-write test. Its `on_record` lambda counts calls for group 6, index 1 and adds that record to `failing_records` on the fifth call. The comment says the fill and the edit each read the record twice alike, and the write is the fifth frame. That only holds if `on_line.on_record` fires at the same points and with the same granularity as `station->on_record` did. The lambda captures by reference into the fixture member, which stays alive for the whole test, so the lifetime is fine. Likewise, `WithoutAStationTheScreenShowsErrorFive` expects `records_read` to be empty when no station is chosen. The new member must exist and start empty even in that state. With a pointer, that relied on the object being allocated; with a member it always is.

The same rename runs through the other suites. Permissions has a `reads_of` helper that iterates `records_read`, and one of its tests clears the list mid-test. Number tables asserts an exact read count of 2 * 64 and a failed write on group 14, index 0. Melody asserts that the front of `records_written` is (130, 1) and injects a failure on (131, 1). All of them now go through `on_line`. Any other user of the old header, and the header itself, probably needs to go or be redirected, and I still have to search for that.

For tests, the point is that nothing observable changes. Every existing assertion should pass unchanged against the new fixture. That includes the check that group 13 is read only with indices from 1 to 12 and that only group 12 is written in the hold-time test. It also includes the exact fifth-frame failure timing, and the empty read and write lists in the Esc, absent-record and no-station cases. If any count shifts, the new fixture is recording traffic differently, and that needs fixing before the move goes in.